The symmetry and search switches — whether a symmetric run was given, R2ND, whether final properties are printed, and the SEIG level — still live in the global `clsymm` block. Every stage reads and writes them there, which hides the dependency and leaves state behind between runs and tests. These switches should belong to the run's settings, next to pressure, contact settings and the relaxation limits. The settings reader, the stage driver and the numerical-derivative path should all use that copy, and the tests should check the switches through the run settings rather than through the global.

Right now `set_defaults`, `finish_block`, `check_search_settings` and the keyword loop in `setpl` all work on the global `clsymm`. `set_defaults` clears `word2`, sets `word4` to true and `word5` to 0, and reads `symm_run` to decide between the symmetric coordinate count and `molecule_variables`. SEIG stores its level in `word5`. If `word4` is off, SEIG prints the NOPR warning and turns `word4` back on. NOPR checks `word5` before it clears `word4`. In the stage driver, `run_stage` reads `symm_run` and `word4`. `analytic_final_matrix` uses `word2` as a one-shot signal: it reads the derivative file and then clears the flag.

Most other run settings already sit in `RunSettings` and are reached through `stage.settings`, so `clsymm` is the odd one out. My plan is to add a `SymmetrySwitches` member, `symmetry_switches`, to `RunSettings`. I'll include `run_settings/run_control.hpp` in the `RunSettings` header to get the type. Then every `clsymm.` access moves to `stage.settings.symmetry_switches.`. I keep the field names `symm_run` and `word2`/`word4`/`word5` and their meanings as they are. That way the move only changes where the state lives, not what it does. Renaming the fields can come later as its own change.

I could wrap the global in an accessor, but that keeps the hidden state. It would also do nothing for the test problem: values leak between cases unless every test resets the global. Holding the switches in the settings object means the reset in `set_defaults` works on the same object the tests look at.

Not every caller has a `Stage`. `numerical_matrix` calls `frcdif`, and `frcdif` probably reads the switches somewhere down its path, since the symmetric projection depends on them. So `numerical_matrix` and `frcdif` both need a `RunSettings&` parameter, passed from `stage.settings`. I still need to check inside `frcdif` and any other routines that touch `clsymm`. Any reader I miss would keep reading a global that nothing updates any more, which would be a silent bug. Once the move is done, I'll grep for `clsymm` and confirm that nothing reads it.

`check_search_settings` takes `eigsh` and the tables, but it now needs `word5`. Its signature has to reach the settings, or the stage, in some way. The order-dependent pairs are the edge case to protect. SEIG after NOPR must still warn and turn `word4` back on. The NOPR check on `word5 > 0` must still see a level set earlier in the same block. The one-shot clear of `word2` has to write to the settings copy, so a second pass does not read the file again. The check in `finish_block` must still require both `symm_run` and `word5 >= 1`.

For the tests, STAR alone should leave `word4` true and `word5` 0. SEIG with level 2 sets the level, range, steps and representation bounds. SEIG with level 1 sets level 1 and leaves the lower bound and step count at the defaults the existing case checks. NOPR clears `word4` and R2ND sets `word2`. The OrderDependentPairs cases compare the final `word4` and whether the warning appeared. The symmetric search test should still see `word5` back at 0 after the single search. All of these assertions now read through `testsupport::settings().symmetry_switches`, so they check the object the code actually uses.